The output-formatting code is out of line with the project's layout conventions. Several function signatures and expressions run past the column width the rest of the code keeps to. Switch statements put their case labels flush with the switch keyword, where they should be indented one level inside it. These files need to be reformatted to the agreed style. Behaviour must not change. The point is that later changes in this area produce clean, reviewable diffs and do not mix real edits with formatting noise.

Right now AppendBlock, AppendPassingBlocks and UniqueRecordOutput::Add have parameter lists that spill past the line width on a single line. In AppendBlock the case labels for RecordFormat::Text, Csv and Jsonl sit at the same indentation as the switch. The same pattern shows up in sibling code: the JSON string escaper and the formula-guard check have unindented case labels, and the block-place bookkeeping has long push_back and upper_bound expressions. Nothing is functionally wrong. It is a style mismatch, and it makes every future touch of these lines a noisy diff.

I am applying the formatter's settings rather than hand-wrapping. Hand-wrapping would drift again with the next edit. Concretely, that means a narrower column limit and indented case labels. Parameter lists break after the last parameter that fits, with continuations aligned under the opening parenthesis. Long ternaries break before the ? and :. Each case body moves one level deeper along with its label. Only whitespace and line breaks change. The switch in AppendBlock still writes each text line followed by '\n' and then an empty line, and still dispatches to AppendCsvRecord and AppendJsonlRecord with the same arguments. The declaration of AppendPassingBlocks in the header has to be rewrapped the same way so declaration and definition read alike. The other translation units in the output path get the same pass, so the whole area is consistent in one go.

The edge case to watch is accidentally altering a token while reflowing, for instance in the escape sequences inside AppendJsonString or in the surrogate arithmetic. A pure whitespace diff check should be empty. The existing output tests for text, CSV and JSONL records should pass unchanged, and nothing new needs pinning down.